The console-scripting helper that tests use is tied to one library. It feeds canned replies to the console, captures the printed lines and catches a run-ending exit. Its header sits under gral and its names live in gral's test namespace. The gemino tests reach across into that library just to script a console, which makes the helper look gral-specific and muddles who owns it. I want it to be neutral shared test support that any library's tests can use, with the same behaviour as now. The inchardef tests should be moved over to it.

Today these inchardef tests include "gral/console_script.h" and alias gral_test::ScriptedConsole. A ScriptedConsole built with a list of replies hands those strings to gral::inchardef one read at a time and records what gets printed. Tests read the recording back through lines(). A default-constructed one has no replies, so the first read hits end of input. gral_test::exit_code_of wraps a call and reports the exit code. Here that code is 2 when inchardef or a banner tail runs out of console input. The set_defaults helper builds a throwaway console named quiet only so that gral::initsio's default report is swallowed rather than printed.

The need comes from the other users. The gemino tests for the parameter file, twin data and header all script the console through gral_test::ScriptedConsole and gral_test::exit_code_of, so a gral-private helper has become a cross-library dependency. The clean fix is to move the helper into a shared support location with a neutral namespace: support/fake_console.h providing test_support::FakeConsole and test_support::exit_code_of. I'll also give the accessor for the raw byte stream a clearer name, output() instead of raw(). That is better than having gemino keep depending on gral's test namespace, and better than duplicating a second console fake inside gemino, which would let the two drift apart.

Not everything moves. gral_test::initsio_default_report stays in gral, because it describes gral's own initsio output rather than generic console plumbing. The initsio test keeps calling it under that namespace and only switches its console type and the raw() call. In this file the work is mechanical. I swap the include, change the using-declaration to test_support::FakeConsole and rename every construction, including the quiet one in set_defaults. The two exit_code_of calls get the new namespace.

The edge cases are the behaviours the tests already lean on, and the new helper must keep them exactly. An empty reply list has to end the run; EndOfConsoleInputEndsTheRun expects exit code 2. A single empty reply has to read as pressing Return and take the default. In FailedReadIsReportedAndTheQuestionAskedAgain, that one reply covers the first pause and nothing is left after it. A 100-character reply has to arrive intact, so that inchardef's own 80-character reply limit is what gets tested rather than some truncation in the fake. The fake must also keep its output capture while the tests redirect gral::ciocom().iti to unit 32 and back. Elsewhere the banner tests use replies_left() to count consumed replies, so that has to survive unchanged too.

Beyond this file, the gemino parameter, twin-data and header tests and the gral initsio/banner tests need the same switch. The build rules need a look so that the support header and its source are visible to both libraries' test targets. Whether the old console_script header and its source get deleted, and whether any other test still includes them, also needs checking before removal.

No test expectation changes: the same reply lists, the same expected Lines and the same exit codes 2 and 1 should still hold. That sameness is the check that the move preserved behaviour. If the support code has no test of its own, a small one should fix three things: replies are consumed in order, output() keeps the "\r\n" line endings that lines() strips, and an exhausted script ends the run with a code exit_code_of can see.